Today the reader decides a constraint file's format by parsing the file extension on its own and comparing it with the reader names. That means a file type the format registry accepts for a reader but that is not literally that reader's name is not recognised on opening. I want format detection to go through the registry's file-type knowledge, so that readers and writers agree on which files belong to which format. Both pdc dialects should still map to the single pdc reader.

FormatOfFile currently finds the last slash and the last dot, lowercases the part after the dot, and returns a reader name only when that extension equals the name exactly. This duplicates what the format registry in MbdConstraintWriter.h already knows about file types. Because it matches on the name, anything the registry accepts beyond the plain name is missed, including every case where the registry's type list differs from the reader's name. The fix I have in mind is to ask FormatForFile for the FormatInfo, return empty on nullptr, and then return the kFormats entry whose name matches info->name using strcmp. Checking against kFormats matters because the registry may know formats that have no reader. Returning format.name keeps the result tied to a real reader. I keep the unused text parameter, and the header comment should say it is not looked at today. It should also say that both pdc dialects report "pdc".

Edge cases to consider: a dot only in a directory component, files with no extension, and case differences. I believe the registry lookup handles these, but I still need to check how FormatForFile treats them. Tests should cover a registry-known type for each reader, an upper-case extension, a path with a dotted directory, and an unknown type returning empty. The remaining edits are the include of MbdConstraintWriter.h and rewrapping, in ReadConstraints' signature and its error push.